The trailing doc comments on the `stringOb` members don't line up. The `pitchIdx` line is one character longer than the others, so its `///<` comment sits one column to the right of the rest. The header should be formatted consistently, in the same style the rest of the project's code is being brought to, so that formatter runs give clean, whitespace-free diffs later.

In the `stringOb` class, each data member has a trailing `///<` comment. The comments are aligned to the width of the shorter declarations such as `std::int32_t diapLen = 0;`. `std::int32_t pitchIdx = 0;` is one character longer, so its comment sits a column further right than all the others, including the `Real6` members. This is purely cosmetic, and it is what an aligning formatter would flag. The test code for `stringOb` is getting the same treatment: the `Failure` enum goes one enumerator per line, and long `QTest::newRow` chains wrap at the column limit. So this header should match that style rather than be hand-tuned differently.

The fix is to pad every other member's comment by one space so all comments start in the column that `pitchIdx` sets. I won't shorten or rename `pitchIdx` to fit the old column. That would touch the interface and every user of the field just to save whitespace. Declarations, default values and comment text stay exactly as they are, so behaviour, layout and the doc output are unchanged. No test can pin down a whitespace change beyond the existing suite still building and passing. The main check is that running the formatter again on this header leaves it untouched.